Inserting a template should put the file's lines in at the caret as whole lines, with a break after the last line when it is not empty, and still undo in one step. Large templates should go in without the whole text being copied or decoded at once.

Today setSelText replaces the selection with CP932 bytes in one undo step and leaves the caret after them, and a read-only memo is left alone. InsertTemplate goes through TemplateFile::loadText, which builds a full string first. To get a trailing break, a caller would have to append one to its own copy of the bytes, which is the copy I want to avoid. So I'll add a public setSelLines next to setSelText and route both through one private replaceSelectionWithBytes(bytes, breakAfterLastLine). The flag only decides whether a break follows a non-empty last line. An empty last line, or empty input, gets no extra break.

The helper should feed the bytes through the new SelectionLoader. That keeps the read-only check and the single undo step from setSelText. Each break becomes a line block, even when the caret is in a joined block, and cuts account for the text before and after the caret.

Tests should compare blockShape against insertedWhole for both methods, including text that is long on either side of the caret. They should check the trailing-break rule, that one undo restores the old text, and that lone CR, lone LF and CRLF in the bytes all end up as CRLF in the memo's text, matching withCrLf.